Many of my photos have no date in their metadata, but their file names do carry one (camera or phone names with the date in them). Today the only fallback is the file's modification time, which is often wrong after copying. I want an option to take the stamp date from the file name instead. The option should be saved in the settings file next to the existing date fallback, survive a save/load round trip, and leave any foreign content in the file alone. The notes on each photo should say which source the date came from.

The settings file writes the DATE section in a fixed order, ending with shift_minutes and then fallback_date (for example "fallback_date=file"), and then moves on to REP/cible and the STAMP keys. The record has `shiftMinutes` and `fileDateFallback`, but nothing for a date read from the file name. On the photo side, `PhotoState::printDateStamp` adds the constant `fileDateNote` only when `date.source` is `StampPlacement::Date::Source::File`. So there is nowhere to store the new preference, and the note logic only knows about one fallback source.

I am adding a separate boolean, `nameDateFallback`, to the record, with its own key `fallback_name` written right after `fallback_date`. I do this instead of adding a "name" value to `fallback_date` because the two fallbacks are probably independent: a user can want the file name tried and still keep the modification-time fallback behind it. Squeezing both into one value would lose that combination. The key stores True/False, the same way show and italic already do. In `printDateStamp` I drop the hard-coded `fileDateNote` and ask the date for its own note through `date.sourceNote()`, adding it only when the note is not empty. Each source then describes itself, and a name-derived date gets its own note without another branch here. Anything else that still refers to `fileDateNote` needs a look, because it goes away.

For edge cases, an existing ini without `fallback_name` has to load the default rather than fail. I expect the first-run path handles that the same way it handles every other key, but I still need to check how the loader treats that key. The key must go into the DATE section even when that section already holds foreign keys such as "extra=yes", so the existing merge behaviour has to hold for it too.

The tests in the settings file pin this down. The first-run test's expected key order gains "DATE/fallback_name" between "DATE/fallback_date" and "REP/cible", and the defaults must still load back unchanged. The foreign-content round-trip test sets `.nameDateFallback = true` and checks that the text holds "shift_minutes=-1575", "fallback_date=file" and "fallback_name=True" on consecutive lines. That fixes both the placement and the spelling of the value, and the round trip confirms that the boolean reads back.